A host that has its own bypass button cannot map it onto our plugins. The plugins whose "enable" switch passes the input through unchanged when turned off (abs, slew, gate) should tell hosts so. Plugins where switching off silences the outputs, such as rounding or parameter modulation, must not claim to be bypassable, because a host bypass there would give the wrong result.

Right now no plugin's "enable" input carries the lv2:enabled designation. Hosts that look for that designation to wire up their bypass control therefore fall back to their own generic bypass, or to none. The designation means "off passes the input through". That holds only for zul-cv-abs, zul-cv-slew and zul-cv-gate. Rounding and the modulation plugins zero their outputs when disabled, so marking them would make a host's bypass silence the signal. Other files have to change too: probably the plugins' TTL port descriptions, where those three get the designation added to their existing toggled "enable" port.

I am pinning this down with a parameterized check over the PortTable rows. Each plugin is loaded in a World, and the test asks lilv for the input port designated lv2:enabled. For the three named plugins that port must exist, must have the symbol "enable", and must be lv2:toggled. For every other plugin no input port may carry the designation, and the failure message names the port that wrongly does. I keep an explicit set of names instead of adding a field to the table, because this property is a judgment about semantics, not about port layout.